The burn-related source file still pulls widget and window helpers from the non-UI folders (the CD combo box and the window routines), so the layering between UI and core code stays blurred. The UI helpers should live under the ui tree, and this file should keep building against their new home.

This file includes cdimages/cdcombo.h and core/windowroutines.h, both of which are Qt widget or window helpers rather than model or core logic. The project already has a ui/ tree (ui/burning/burnprogresswindow.h), so those headers belong under ui/cdimages and ui/core. Moving them breaks this file's includes, so I point them at ui/cdimages/cdcombo.h and ui/core/windowroutines.h. I also pull in ui/cdimages/cdimagecommands.h, ui/cdimages/cdtrackitems.h and cdimages/imagekeys.h. Those are probably declarations that used to arrive indirectly through the old headers, or that were split out of them. While I'm editing the block I sort it alphabetically by path, so cdimagestate.h and cdpanerefresh.h move up next to the other cdimages headers.

I'm not changing any logic here, only includes. The other files that include the moved headers still need updating too. The real test is a clean build and link, with burning and the CD combo behaving as they did before.